While a case is being followed, the results window has no way to stop the run once the watched values settle. The user has to keep watching and end the run by hand. The results window should let the user ask for a stop once chosen columns are stable over a chosen range, and cancel that request. It should also show what the stop decided and did during the case. The request should not carry over into a newly followed case.

Today the main window builds the results form lazily and wires only the data-set chooser and the desktop helpers into it. Following a case sets the case label and enables the stop-case button, and each tick only runs the session's caseTick and reports notes and problems. Nothing lets the monitoring session be told to end the run on a stability rule. I want two click handlers, StopWhenStable_Click and CancelStop_Click, hooked to the results form's stop control through its onStart and onCancel. Starting asks for the columns and range in a StopRuleDialog, and an accepted dialog hands the rule to the session.

I run the dialog through a std::function member, runStopDialog, instead of calling exec directly. By default it is shown modally over the results window, and tests can answer it themselves without a modal loop. After each caseTick, showStopState puts the stop's state into the control and appends to stopLog_, which keeps the decisions and outcomes for the note. forgetStop resets the control and log, and it has to run both when a new case is followed and when following stops, so a stale rule or note never leaks over. A test should pin down that a cancelled dialog sets no rule, that an accepted one reaches the session, and that switching or stopping the case clears the state.